A single order or trade return dated a later trading day than the books' can move the books' day today. It pushes today's records onto the shelf, or it lands on today's order of the same key. That return may come from a front that kept its connection over the day change, or it may be a faulty frame. Either way it should not move the day. Such returns should be kept apart and logged, with a limit on how many are kept, and then handled as ordinary returns once a login brings the books to that day.

Today `handle_order_item` checks only that a shelf exists. It calls `shelve_order`, which sets aside an earlier day's order, and anything not shelved falls through into today's books. A later-dated return goes that way too, so it can reach today's order under the same OrderSysID. An order that legitimately outlives its day (good till date, still working) also gets shelved. Its later returns are dated the day it was placed, and they belong to the books.

So I guard shelving with `carried_over(b.orders, id, fields)`. I also pass `report_is_behind` into `shelve_order`, so that a stale report does not overwrite the state kept on the shelf. Then, if `b.shelf->later(fields)` holds, I put the raw item into the pen with `hold(day, ...)` and print a line. When `hold` refuses because the pen is full, I print only if `tell_full()` says to, so a flood is reported once. In both cases I return early, and today's books stay untouched. I chose to hold the return rather than let it move the day, because only a login should move the books' day.

I add `Orders::day_moved`. Under the lock it reads `returns_in_` and takes `take_due()` from the shelf. After the lock it puts each item back onto the returns channel, queued behind whatever arrived in the meantime. The trade intake, the order-query answer and the header comment need matching changes. Tests should pin down several things: a later-dated order return leaves today's same-key order untouched and is replayed after the day moves; a pen-full flood logs once; and a carried-over order's return is booked and not shelved.